Clicking the "read description" link before joining a forum fetches the description with no progress window. The member can't see what is happening or stop a slow fetch. It should show a cancellable progress step, and cancelling should show nothing further.

Today ForumsController::Label16Click builds the read-description address and calls corvada::directGet directly, blocking without feedback. Any corvada::Error turns into the "description for this forum was not found" message. The neighbouring forum-list code already has a cancellable description fetch, so I'll follow that pattern. I'll compute the address once, wrap the directGet in corvada::runWithProgress with a TransferControl, parent it to joinForumId->window(), and label it "Fetching the forum's description". I'll catch TransferCancelled before the general Error handler, because a cancel is the member's own choice and shouldn't produce the "not found" apology or open the description window.

The test should stall the server's /readDesc.php handler until Cancel is pressed and fill joinForumId first. It then checks three things: the progress step text matches, Cancel was actually pressed, and no dialog was shown afterward, so the late reply is ignored.